The BMP Suite check lives only in the BMP reader's own tests, so nothing confirms that the general picture-reading entry point decodes the suite's files the way an independent decoder does. I want the format-level tests to run the suite too, against their own expectations manifest, with the same hash comparison. The suite location, hashing and manifest parsing should be shared, not copied.

Right now the BMP test file defines its own bmpSuite() path, an fnvOfRgb() hash that runs FNV-1a over each pixel's red, green and blue bytes, an Expected struct and a suiteExpectations() reader. That reader parses lines of "dir/file.bmp width height fnv1a64", skips blank lines and lines starting with '#', reads the hash as hex, and has the path to tests/fixtures/pictures/bmpsuite_expected.txt built in. I now want a second test in the format fixtures that sends each suite file through readPicture and compares it with a separate manifest. Copying those helpers would give two hash definitions that could drift apart, so I'm moving them into the shared test header under qm5::test. The manifest path becomes a parameter, relative to sourcePath, and I'm renaming the struct to SuiteExpected so the name is clearer in a shared namespace. The header then needs <fstream> and <map>.

The existing BmpSuite test only needs to switch to test::bmpSuite(), test::suiteExpectations(...) with its old path, and test::fnvOfRgb. Its behavior should not change. The new format test skips when the suite directory is missing and requires at least 20 expectations. For every listed file it requires a clean read with matching width, height and hash. Any file not listed must either read or come back with an empty picture of width zero. At the end it checks that the number of files read equals the manifest size, so a manifest entry whose file is missing fails the test.